For a pure cubic fluid, the stable state at given T and P already finds its roots in closed form and keeps the one with the lower Gibbs energy. The state functions and fugacity at that root are still computed by evaluating the model's expression trees term by term, and for a cubic that is needless work. The residual Helmholtz energy and its T and V derivatives should come from the cubic's own closed form, with the ideal-gas part evaluated as before. The printed results must not change: they should match a tree evaluation at the same T, P and V to round-off, across the critical region.

Today the stable-state path for a pure cubic chooses its root by Gibbs energy without a saturation solve, and the state at that root is then filled in the general way that setStateFromTPV uses. That means calculate_fixed_parameters, calculate_state_functions and calculate_fugacities, which walk each interaction's tree. A cubic built of terms (a repulsion and an attraction) has a reduced Helmholtz energy a = A/(RT) whose derivatives in T and V are simple formulas. The tree walk is the expensive part of a state the closed-form roots otherwise give cheaply.

My plan is a virtual hook on FluidPhase. It returns the residual terms in closed form, one entry per term in the model's own term order, with their a, aT, aTT, aV, aVV and aTV. It returns 0 where a model has none, so the tree path stays the fallback. The state is then built from these sums plus the ideal part's evaluated A, AT, ATT, Av, Avv and ATv. Rather than a second copy of the thermodynamics, I split the tail of calculate_state_functions into a function that takes the sums. I also split pureFugacitiesFromState into the collection of each term's pass and a function that consumes the passes. I pull the pressure-taking tail of setStateFromTPV out as well, so both routes end identically.

I could compute the total residual A in one expression. I don't, because the tree path adds the terms one by one in their order. Summing the closed-form terms in that same order, and adding the ideal-gas part after them, keeps the floating-point path close enough that the results agree to about 1e-13 relative rather than merely to a looser tolerance. The same reasoning applies to ln V. The held log volume from the terms only means something when the terms were evaluated at this state, so the pass consumer takes a flag and uses std::log(V) on the closed-form route.

The guards matter. The closed-form route must refuse, setting nothing, in several cases: more than one component, a term count different from interactions.size(), no ideal part, a term refusing the state, or V below the co-volume. Any errorflag from the sums or fugacities also means refusal, and the caller falls back to the tree path. The pass array for the general route gets a fixed bound (kMaxPassTerms), returning false beyond it. The cubic side also has to produce its terms from a(T) for the current T. If the attraction caches a(T) from the last isotherm, that cache must not answer for another temperature.

The test compares the two routes directly. For CO2 and H2O with PRNirma, PRSV and SRK1, I take each model's own critical point, compute the stable state, record V, Z, A, U, H, G, S, Cv, Cp, sound speed, Joule-Thomson coefficient, fugacity coefficient, dV/dT and dP/dV, then call setStateFromTPV at that V and compare. Reduced temperatures run from 0.6 up through 1 − 1e-9, exactly 1 and 1 + 1e-3, visited out of order to catch a stale a(T). Pressures run from 1 bar to 8 Pc. The check is relative to 1e-13. The Joule-Thomson coefficient, (T dV/dT − V)/Cp, cancels in a liquid, so it is compared absolutely on the scale 1e-12 V/Cp.

The test needs the PRSV header and <string> for the location message. It also depends on errorflag staying 0 on both routes, which I assert before comparing.